The window's progress bar runs a nested event loop from inside a step. Every time it refreshes, it pumps pending events, and long waits are padded with extra calls that only exist to keep the window painting. As a result, timers, posted events and deferred work can run in the middle of a rename pass or a folder-lock wait, which makes steps reentrant. The bar should still follow progress at about 30 updates a second without processing any events, and long waits should not need to nudge the window.

Today `WindowProgress::BarChanged` calls `PaintIfDue`. Once 33 ms have passed, that settles the bar and then calls `QCoreApplication::processEvents` with user input excluded. `KeepPainting` does the same from long steps that do not move the bar: the read-ahead polling loop in `MediaFacts::ReadAhead` and the retry loop in `LockFolderForRun`, which takes a `Progress&` only for that call. Excluding clicks and keys does not stop paint events, deferred layouts, timers or posted events from running inside the step. That reentrancy is what I want to get rid of.

I could narrow the event flags further, but any nested loop still lets unrelated work run mid-step, so I'm dropping the pump entirely. `ShowIfDue` keeps the 33 ms throttle, calls `Settle` (which hands the position to the bar and runs `beforePaint`) and counts the hand-over. A job's thread already only posts its state, and the window's thread shows it via `ShowPosted`. That path keeps its count and its comment. With the pump gone, `KeepPainting` has no purpose, so it leaves `ProgressView`, the `Progress` wrapper and both callers. `LockFolderForRun` loses its `Progress&` parameter, and its callers still need updating. The counter becomes `ShownCount`, because it no longer counts paints. The header comment, the benchmark's counter call and the test name follow. One thing I still need to check: any step that runs on the window's thread will now only repaint once control returns to the event loop.

The test should keep pinning down that the bar lags no step (`paintsBehind` is 0) and that at least one hand-over happens. The count must stay within `seconds * 31 + 1`, and `beforePaint` flushes must be at least the count. After the step, `ShowProgress(0, 100)` should leave the bar at 0 of 100.